The French month names for the month selector are written out inline where the central widget is built. Loading code also needs those names, for example to build monthly file paths. Keep one list that both use, so the selector and the file lookup cannot drift apart.

Right now createCentralWidget fills monthCombo with twelve QStringLiteral month names, "Janvier" through "Décembre", written inline. Month-file loading also needs these names, for example to build a path from workspace, type, month and year. If it keeps its own copy, one accent or spelling difference between the two lists would make the selector point at files that do not exist. I move the list into a static function that returns a const QStringList reference, monthNames(), and keep it with the loading code. The combo calls addItems(monthNames()), so it gets the same entries in the same order as before. A static reference means the list is built once and can be used where no instance exists.

The header needs a declaration for monthNames, and the loading code has to use it. A test should check that the combo still holds twelve items in calendar order with the accented names intact. It should also check that the path built for a chosen month uses the same text the combo shows.